The shared helper module still carries a generic look-up, CariData, along with two global result strings, HasilCari1 and HasilCari2. The look-up builds a table and column name into a query and leaves its answer in process-wide state. Document windows now read what they need, such as partner names and controller names, through purpose-built data access instead. The goal is to drop this leftover look-up and its globals so nothing shares mutable state or takes table names from callers. The remaining helpers should keep working as they do.

CariData takes a table name, a column name and a value. It checks the pair case-insensitively against a fixed allow-list: dbGudang, dbValas, dbGroup, dbSubGroup, dbCustomer, dbSupplier and dbController, plus each goods kind's master table and code. It throws DatabaseError for any other pair. Otherwise it formats a "Select * from … Where … =:0" statement and copies the first two columns of the first row into the globals HasilCari1 and HasilCari2. It also returns them as a HasilCari. If there is no row, or fewer than two columns, it clears both globals and returns nullopt.

The results depend on column order and on mutable globals, and the only protection against arbitrary names is the allow-list. The document controller already reads the header and the controller name through data-layer calls, data::documentHeader and data::controllerName. A generic name-driven look-up is probably no longer needed. Keeping it and tightening the list is the obvious alternative. Removing it is better, because it ends both the global state and the name formatting.

Before deleting, I need to grep the project for CariData, HasilCari1, HasilCari2 and the HasilCari type. Any window still calling it has to move to a specific query first. The declarations in the header need to go as well, including the HasilCari struct if nothing else uses it. The lookUps test in the backend test suite exercises only this function, so it goes too. Its coverage was a found customer's code and name, the allow-list rejections and the cleared globals on a miss, and none of that applies once the function is gone. Whatever specific replacements the windows use, such as controller-name lookup, should have their own tests that a missing code gives an empty name.